Today the only way to learn what extracting features from a text will cost is to run the full extraction and build the token map. The classifier needs a cheap way to tally features and memory ahead of time, and that tally must cut text exactly as extraction does.

Right now FeatureExtractorV6::extract passes its delimiter table, the cap from _maxTokenSize and lower-casing on to textscan::extractCutWords. That function reserves room in the TokenCounts map and emits each cut word into it. Because the helper is tied to TokenCounts, any feature tally would need its own copy of the tokenizing loop. Two copies could start to disagree about where a word is cut or how it is lower-cased, and then the tally would no longer describe what extract really does.

So I turn the shared helpers into templates that take a sink. extractCutWords becomes cutWords. IntoCounts fills the map, and IntoTally records prepared buckets, scratch bytes and each feature in a FeatureTally. Both extract and a new tally override then go through the same cutWords call with the same DELIMITERS, cap and lower-case flag. The keyword extractor and the pair/prefix helpers get the same treatment. Test fakes of FeatureExtractor also need a tally override, because it is probably declared on the base class. A test should check, for a few texts including empty ones and tokens longer than the cap, that the tally's feature count and lengths match what extract puts into the map.